When a data set has lost a table file it no longer opens, and unzip is how it gets mended. Today unzip finds the archive's name from the data set's own institution file or from its latest automatic backup. When both are gone, unzip refuses even if the source folder holds exactly one archive, so the user cannot recover. Unzip should use the folder's only archive in that case. It should refuse only when the folder holds several archives, and the message should say how many there are and that the wanted one must be kept alone in a folder.

Right now, when the data set does not open, unzip looks for the institution name in two places. First it reads the data set's own institution file, and if that fails it reads the one in "Backup Current". It builds the archive's name from whichever it gets. If neither holds the name, it refuses with "The data set is not open, so the archive named after its institution cannot be found. Restore the data set from a backup folder first." That dead end is too strict. A user who has copied one archive into a folder has already said which archive they want, and the name lookup adds nothing there.

So I'm adding a third fallback after the two name sources. If neither gives a name, unzip lists the archives in the source folder. With exactly one, it takes that one, whatever it is called. With several, it refuses, because choosing by file order would be a guess that could overwrite the data with the wrong institution. The new refusal names the folder, gives the archive count, and tells the user to keep the one they want alone in a folder. I would rather not prompt the user to pick an archive. Refusing matches how this path already behaves, and it keeps the rule simple: an empty folder still refuses. I still need to check what the message says when the count is zero, since the text I'm planning is written for the many-archives case.

The name sources keep their order, so the first two cases don't change: the own institution file is read first, then the backup. Only the path where both are lost changes. An archive with an unrelated name, such as "Old copy.zip", is accepted only when it is the only one in the folder. The helper that builds the refusal text needs the folder path and the count. The doc comment above the test needs the new rule too.

In the test, each Case gets an anotherArchive flag that writes "Other.zip" beside the main archive. I'm keeping the two cases that already mend. I'm adding a case where both names are lost and "Old copy.zip" sits alone, which must mend and end up with the institution "Hill Side". I'm also adding the same case with a second archive present, which must be refused. The refusal should give the exact message with archives.string() and "holds 2 archives", leave the data set closed, and write no tvrl_1.db.